Every check re-parses the whole cached package list, even when only the index is read again and the list has not changed. On large repositories, around 50,000 packages, this makes even a cache-only check slow and memory-heavy. The aim is a check with wall time at most half of `dnf check-update -C`'s and a peak of at most 30 MiB. Unchanged lists should load from a stored, ready-to-use form. A list fetched by an update must keep that form in step with it. Forms for lists the index no longer names must not pile up in the cache.

Today `loadMetadata` finds the index entry and takes the current file for it. It optionally checks the checksum and, unless that check fails, calls `parsePackageList` into `m_lPackages`. No cached work survives between runs, so a check that reads metadata from the cache pays for a full XML parse and the sort every time. I want a prebuilt image of the parsed list next to the cached list. `loadPackageList(list, image, key, packages)` reads the image when it fits and otherwise parses the list and writes the image. The rest of `loadMetadata` should stay as it is.

The image must be tied to exactly the list it was made from. I bind it with a key built from the metadata type, a text form of both the checksum and the open checksum, and `m_sPackagesDir`, because the parsed entries depend on the packages directory. The file name comes from a single checksum. I pick the one `isValidFile` tries first: the checksum if it is non-empty and of a known type, otherwise the open checksum. That keeps the name and the verified file in agreement. When `listImageName` cannot make a name from the value, the path is empty and loading just parses with no image.

Staging is the subtle part. If `currentFile` returns something other than `m_sCacheFile`, the list was fetched by this update and sits in staging. Its image must be staged too, so that both are renamed into place together or not at all. An image written straight into the cache could otherwise outlive a rolled-back list. So in that case I pass `stage(image)` as the image path. If loading writes nothing, for example because parsing fails, the staged entry must come out of `m_vStaged` again, or the later rename would fail on a missing file. I also make `file` a copy rather than a reference. `stage` changes the staging state, and a reference returned by `currentFile` could probably point into it.

Old images pile up as the index moves on. I add `removeStaleImages`, which gathers the image names for every PRIMARY and VTXDATA entry of `m_setIndex`. It opens the cache directory without following links and unlinks any entry that looks like a list image and is not in that set. It skips directories and anything `fstatat` with `AT_SYMLINK_NOFOLLOW` cannot stat. If the index is empty it does nothing, so an unloaded index cannot wipe every image. The header comment says the package cache cleanup removes these images. I still need to look at `getPackages` and `cleanPackages` and call it from the right place. The new private members also have to be declared in the class.

The benchmark needs new measurements: a check after the image is removed, and `--parse-and-image`. Its aims move to half of dnf's wall time, 30 MiB peak, and image writing at most 10 % over a plain parse. The `<algorithm>` include is needed for `std::find_if`.

For tests, every list the package-list tests parse successfully should also go through `loadPackageList` twice. The first pass parses and writes the image; the second reads the image. The packages and the log messages from Debug up must match, and the image's inode must not change between the passes, which proves the second pass read the image rather than rewriting it. Repository tests should cover a staged list whose image is renamed with it, a failed load that leaves nothing staged, and stale images removed while current ones survive.